Blurred laser burns get clipped. For half-ring patterns and rings with a small or negative radius, the blur cuts off spots that reach beyond the item's bounding rectangle. Blurred burns are also slow to repaint. Burns should look like a fresh blur at any zoom or mirroring, including spots outside the bounding rectangle, and should repaint cheaply.

Today customLaser::paint works out every spot position inline and draws each one. A blur effect only renders the item's boundingRect. The ends of half rings, and rings whose radius goes small or negative (the inner half ring at 60 − 100 = −40 is one case), place spots outside that rectangle, so the blur cuts them off. I want the blur effect to be told the real painted area. For that the header needs a query for it, paintedRect. Rather than copy the geometry, I'll pull the spot loop into a private forEachSpot that takes a std::function callback. paint draws through it, and paintedRect unions each spot's rectangle into boundingRect.

The repeated redraws of pattern 1 only add opacity. They have no geometric effect, so that branch stays in paint and does not go into forEachSpot, which must stay const. Callers then pass both rectangles to the new blur effect. A test should compare the kept blur against a plain blur at several scales, mirrored and not, and check that a spot below the bounding rectangle still shows up.